When a volume's start is moved to an earlier sector, the two-step start check does not detect segments sitting in the area where the new volume table will go. It should reject those layouts with ERR_NW_SEGMENT_LIMITS, just as it already does when the start moves later.

Right now TwoStepStart works out `move` as the new start minus the current `ulStartSect`. It asks HomeIn whether anything lies in the range from `move` to `move + bound`, but only when `move >= 0`. If `move` is negative, the check is skipped completely. Yet the zone of `bound` sectors that starts at the new position can still extend past offset zero into the partition as it exists today. Segments there would be overwritten, and nothing rejects that.

I want to check only the part of the final zone that falls inside the current partition. So I compute `zoneEnd = move + bound`. I call HomeIn only when `zoneEnd > 0`, and I clamp the lower end to `max(move, 0)`. A negative `move` then limits the range to 0..zoneEnd. A zone that lies entirely before the current start has nothing to test and is allowed. For `move >= 0` the range is the same as before. The later `cut` computation stays as it is. A test should cover a negative move whose zone overlaps a segment near offset 0, which must fail. It should also cover a negative move where `zoneEnd <= 0`, which must pass.